Hand corrections of address points that wait for upload are kept under address keys made by earlier rules. Under those rules a passage's number or a kilometre could be read as the house, and two spellings of one building got different keys. The current rules give other keys, so after an update these corrections are either missed or answer for the wrong building. When a workspace opens, its waiting corrections should be filed under today's keys. Entries that fall on one building should become one entry. Any correction that cannot be kept should be reported to the user once. A key that names only a street should never answer.

Today, entering a workspace reads the cached "pendingAddresses" object and hands its members straight to setPendingAddresses. Whatever key an entry was stored under stays its key. The lookup, though, computes keys with the engine's current rules. An entry filed as "москва|киевское ш|22" under the old reading of "22 км" can then answer for the road's house 22. Meanwhile "москва|проектируемый пр-д|4062" and "москва|4062 пр-д|7" are no longer reachable from the texts that produced them, or no longer refer to one building. The cause is that the key rules changed while the stored keys did not.

I can fix this at lookup time or by discarding old entries. Discarding loses the user's hand work. Translating old keys at lookup means keeping every past rule set alive. Instead I file the entries again once, on entry, by asking the engine for the keys of their stored texts. That happens right after the pending entries are read, inside async::attempt. If the engine cannot do it, the entries stay as they were kept and the workspace still opens. When the refiled set differs, I write it back to the cache after the engine starts finishing its load. A failed write is harmless because the next entry files them again. That matters for the test's third launch, which must be silent and leave the entries unchanged.

Merging needs rules. Entries that now land on the same building become one entry, and their client names are combined. Between two hand corrections of one building, the one filed first stays. The other gives way silently only if both name the same point. Otherwise its text is collected as lost. The lost texts are added to the opening notice after the existing key-lost and plan-kept-aside notes, with a singular wording for one address and a plural for several. I am adding a helper for that text next to members.

Keys that name no building need care. A passage without its number yields a street-only key for "д. 5" and "д. 7" alike. Filing both under that key would let one replace the other. So I file such entries under the address key joined with the storage key, the folded text. That keeps them apart, and the memory and batch grouping must never answer for them. A static keyNamesBuilding and memoryKey on AppModel express this. The lookup and grouping code still needs a look to make sure they honour it, including for rows from the server's address list.

The header gains refileAddresses, returning the entries, the lost texts and whether anything changed. The enter path uses it as described above.

The test writes six old-style entries and two server rows, then goes offline and relaunches. It pins down several things. The status must be the offline notice plus the exact single-address message quoting "Проектируемый пр-д 4062 д 7". Five entries must remain. The merged entry at "москва|пр-д 4062|7" must carry the names В and Г. Each variant text must return its own latitude. "Киевское шоссе, 22" and the street-only texts must find nothing, including the server row for house 9. A third launch must show only the offline status and identical entries.